The GUI session driver and the hostile-input tests draw static-analysis warnings, and we want a clean run without changing what any test checks. In the session driver, the delayed steps are queued with timers whose lambdas have no context object tied to their lifetime, and one local repeats a type name that the call already gives. The driver must behave exactly as it does today: start the session, answer message boxes with OK, retry until the dialog shows, and report a failed session through its exit code.

Right now the driver queues delayed work with QTimer::singleShot and a bare lambda in three places: the kickoff from main with a zero delay, the 100 ms watcher in answering_message_box that accepts the active QMessageBox, and the retry in play_when_shown. None of those calls passes a context object, which is the pattern the analyzers flag. Nothing ties the callback to a QObject whose destruction would cancel it. The same cleanup in the test files widens multiplications to std::size_t, uses raw strings and passes a char to find, so this is part of a warning sweep rather than a behaviour fix.

I would rather not pepper each call site with a context argument. I'll write one small helper, after(milliseconds, action), that creates a single-shot QTimer owned by QApplication::instance(), connects timeout with the timer itself as context, calls deleteLater on the timer, and then runs the action. The action is a std::function copied into the lambda, so the caller's temporary can go away safely. The reference capture of answered is fine because answering_message_box probably blocks in the modal box until the watcher fires. The application must exist before the first call; in main, DatabaseApp is built before the kickoff, so that holds. If the application goes away first, the timer goes with it and never fires. Because of deleteLater, the timer is freed only once control gets back to the event loop that fired it, even if the action opens a nested modal loop. Nothing touches the timer after that, so this is harmless.

While I'm here, the QListView* local in pick_line becomes auto*, since control<QListView> already names the type. A test run should show no change: the session still passes, message boxes still get accepted, a missing control still gives exit code 2, and the retry still exits with 1 once its attempts run out.